Some source lines run past the project's column limit. The main case is the SSE2 store in PairIndices, and there are similar ones in the PGS encoder, the layer quantiser and the fuzz harness. The code should match the formatter's output so that format checks pass and later edits stay readable, with behaviour unchanged.

In PairIndices, the SIMD loop computes o*(o+1)/2 in 16-bit lanes. It packs the result back to bytes with unsigned saturation, adds the t bytes, and stores 16 bytes at out + i. All of that is one long statement, the _mm_storeu_si128 call, and it is just past the limit the rest of the file follows. I'm wrapping the second argument onto a continuation line aligned under the opening parenthesis, which is the layout the formatter produces. I'm not introducing a temporary. That would change the structure for no real gain, and the formatter wouldn't emit it. The arithmetic, the saturation, the scalar tail loop and the #endif guard all stay as they are.

The other files get the same mechanical treatment. Long lambdas, function signatures, conditions and constructor initialiser lists get wrapped, and comment alignment and the macro's spacing are adjusted. Nothing here should change generated code. The existing tests and the fuzz target should give byte-identical output, and a formatter check should show no remaining diffs.